The special register window has a fixed English title and fixed labels on its pop-up menu's modify items, so switching the language leaves them untranslated. In the default arrangement it can also get a size that cuts off its header lines or grids, and that size does not follow the loaded chip's register page. It should show its title and modify items in the current language, and it should be given room for its header lines and three grids.

TKy_Reg2 derives only from TKyDebugForm. Nothing tells it when the language changes, and the child form base gives the default arrangement no content size for it. In TKYMAIN::ArrangeDefaultViews, a view's minimum size comes from the frame's minimumSizeHint, and its preferred height is whatever was recorded in places_. That recorded height probably dates from when the window was first shown, so a chip with a different register page gets a stale height. I will make the class also derive from ILangCaptionTarget. It registers itself with Ky_Lang() in the constructor and applies the captions right away, and it unregisters in a new destructor so Ky_Lang() keeps no dangling target. The caption hook, ApplyRegisterWindowCaptions, sets the title and both modify actions: pmIndInd_, and the PMRegModify action found by its object name in pmReg_.

For sizing I will override the base class's virtual ContentWidth and ContentHeight. Both read content_'s sizeHint plus the scroll area's frame, and the width also adds the vertical scroll bar, so they follow the current page instead of a cached value. layoutItem will then use these values. One catch: when the contents grow for a new chip, the frame can grow to its new minimum size. AtAssignedPlace has to accept that grown geometry so the window is not mistaken for one the user moved. Tests should pin down the caption text after a language switch, that the window no longer receives captions once it is destroyed, and that the reported width and height match the page shown.